Sizes in file lists use the same formatting as elsewhere, which pads the first digit group to three places and always uses a comma. Lists should show sizes grouped with the locale's thousands separator, unpadded, and ratios should round to the nearest per-mille rather than cut off.

Today `FormatNumberWithSeparators` takes a signed `int64_t` and, for values of 1,000 and more, pads the first group to three places. That suits aligned report text but looks odd in a list column. It also ignores the user's locale. I'd rather not change its behaviour, since existing callers probably rely on the padding. So I'm declaring a separate `GroupDigits(uint64_t)` for sizes, which are never negative. It uses the locale's thousands separator but falls back to "," when the locale defines none, as "C" does, so digits never run together.

The comment on `ComputeRatioPerMille` now promises rounding to the nearest value, so its implementation has to match. It must still saturate in 64 bits and treat a whole of 0 or less as 1. Tests should pin down: `GroupDigits` of 0, 999, 1000 and `UINT64_MAX` under "C"; a locale with a different separator; and ratios that land exactly on a half.